The register helpers (setting the keyboard register, reading its offset, mapping a key to its sample, finding a key by label) take the whole Program. They only need the key labels. Tests and tools must build or poke at a full Program just to exercise them. They should work on the labels alone.

Today SetKeyboardRegister, CurrentRegisterOffset, SampleForKey and FindKeyByLabel each take a Program and reach into p.state.settings.keyLabels. That 51-entry string array is all they read or write. The wide parameter hides this dependency and ties the notation helpers to the whole program state. I want them to take the labels directly. To make that readable in signatures, I give the array type a name beside ExerciseSettings and declare the field with it. The layout stays the same: PosizioneNota(0..50), with 1..49 being the keys. I could instead pass the ExerciseSettings, but that still over-grants, since only the labels matter.

Every caller has to pass p.state.settings.keyLabels instead of p. That includes ShowReferenceKey, KeySample, the MIDI NoteOn path, the test fixtures and the latency tools. Behaviour must not move. Tests should keep pinning the offset per register (0, 12, 24 from the first label "DO1"/"DO2"), the key 1 and key 49 samples, and that only label [1] decides the offset.